When a run is stopped partway, or a layer fails to write, the layer's files are still left in place under their final names, half-written and looking complete. A layer's outputs should appear only when whole. A stopped or failed layer should leave nothing behind, and the layer that was left unfinished should be reported.

Right now each layer-writing file has its own local Finish helper. It calls writer.Close(), appends the failures, and in most places sets created and pushes MainPath() into outputs, even if the loop ended early because observer.StopRequested() was true. The area writer's version only closes and appends the failures. Its caller then marks the layer created and lists the centroids before the areas. The writers open files under their final names, so a stop or a write error leaves partial files where a user would take them as finished.

I want one shared FinishLayer declared beside LayerOutcome. It takes the observer, and on a stop it calls the writer's new Discard(); otherwise it calls Close(). It records stopped, created, outputs and failures. It also records an incomplete main path for a layer that was begun but not completed. The writers stage files under temporary names and rename them into place only when all are closed cleanly, so Close() now leaves none of a layer's files behind if any fails to close.

Areas need some care. The centroids finish into their own outcome and are merged in, the centroid output still goes first, and incomplete falls back to the centroids. Refused areas are now reported as a count rather than dropped silently. Tests should check four things: a stopped layer leaves no files and is not listed; a failed close leaves no files; a normal run keeps the same listing order; and an existing link at the target path is replaced, not written through.